The yellow "open" ring around a module in the flow view is drawn with its own private glow code. Other places that need to mark an open module would have to copy it and could drift out of step. The open-module highlight should live in one shared place so that it looks the same everywhere it appears.

Right now paintOpenMark builds a rounded-rect path around the frame, expanded by 4 points and with radius 11. It draws the glow as three stacked strokes of yellow at 0.7/3 opacity, with widths of 3 + 4·i, and then a solid 3-point yellow stroke on top. After that it paints the chevron badge below the ring. That glow recipe is inline, so any other view that wants the same "this module is open" look would need a copy of it. I'll move the ring drawing into a small shared OpenModuleRing helper that takes the painter, the rect and the corner radius, and call it here with 11.

The badge drawing stays in this function. It still uses the same ring rect and keeps its own save, antialiasing hint and restore. The helper has to handle its own painter state: antialiasing, no brush, save and restore. Otherwise the badge could inherit a changed pen or brush. I'll also need to add the new header and source to the build. A visual check should confirm that the ring keeps the same widths and opacity as before and that the badge position does not move.